The vector stream layout test reads the stored indexes by copying 10 bytes into a long double and comparing. That only works where long double is the x87 80-bit format. The test should check the stored 10-byte extended image itself, so it holds on every processor.

Today LayoutAndRoundTrip copies 10 bytes from the stream's memory into a long double with memcpy and compares the result to 1.0L and 3.0L. That assumes long double is exactly the 10-byte double-extended format. Where long double is wider, such as a 128-bit quad, only part of the object gets filled and the rest is indeterminate. Where long double equals double, the bytes mean something else entirely. Either way the comparison says nothing about the file layout. The stream already writes a fixed 10-byte image, so the honest check is on those bytes.

The other stream and math tests are moving to a shared helper, extended80_helpers, and I'll reuse its ExtendedHex here. It compares hex text, "3FFF8000000000000000" for index 1 and "4000C000000000000000" for index 3, at offsets 0 and 10. The stream size of 50 stays checked, and the round trip back into a TVector after that remains the value-level check.